The web-server load benchmark still starts a widget application, but chart drawing no longer depends on widgets. It should run with only a GUI application on the offscreen platform, like the serve command and the web tests, so it stops requiring the widgets module.

This benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication and turns off quit-on-last-window-closed. It then fills a RecordStore in a temp dir and, in the unchanged part, times page fetches and 50 concurrent phones over loopback. The web pages draw charts. That drawing now works without widgets and needs a GUI application only for fonts. The serve command's helper is being switched from a widget app to a GUI app, and the web test's main is being switched the same way. If this benchmark stayed on QApplication, it would be the last thing pulling in widgets for the web path. It would also measure a different setup from the one the server actually runs.

So I swap the include and the type for QGuiApplication. QGuiApplication::setQuitOnLastWindowClosed exists too, so I keep that call as it is, matching the test main. The build target probably still links Qt Widgets, and that needs a look. No new test is needed here. If it still builds and prints figures, that is enough.